Players will soon be able to type a chip amount into a request, but the only amount reader we have is lenient: it quietly falls back to a default on bad text and accepts forms a player should not send. We need a strict reading of typed chip amounts: plain digits with up to two decimals, blanks allowed around them. Anything else, or a value too large to hold, must be refused rather than guessed or rounded.

ParseAmount builds on SplitDecimal and returns the fallback on any failure. Its header describes it as reading the whole value and giving the default for text that is not a number or does not fit. That suits configuration and stored values. It does not suit a player's chip request, where a refusal must be distinguishable from zero and nothing may be rounded. Loosening or tightening that shared path would change every caller, so I am adding a separate ParseChipAmount that returns std::optional<TAmount>. The chip request handling can then answer a bad entry with a refusal.

The rules: trim bytes at or below a space from both ends. Require at least one digit before the dot. After a dot, require one or two digits, so "5." and "5.123" are rejected, as are signs, commas and exponents. To avoid overflow, I stop as soon as the whole part exceeds numeric_limits max / kChip minus one, leaving headroom for the cents. Cents are scaled by kChip / 100, so "12.5" gives 12 chips plus 50 cents. The header needs <optional> and a comment stating this contract.

Tests should cover:
- "12.5", "12.50", " 7 " and "0"
- a rejected empty string, "-1", "1,000", "1e3", ".5", "5." and "1.234"
- the largest whole value that is accepted and the first one that is refused